The gate frame checker decodes and encodes big-endian length prefixes and 16-bit header fields by hand, with shift-and-or expressions copied in several places. The same pattern appears across the frame codec, the benchmarks, the record reader and the game-frame checker, and each copy handles signed chars and byte order a little differently. That makes mistakes easy and the byte order hard to see at a glance. The checker should read and write these fields through the project's one shared byte-order facility, state plainly that gate frames are big-endian, and keep exactly the same checks and outcomes.

Today the checker assembles each big-endian value by hand. In `CutAtOnce` it builds the 32-bit length from `prefix` after a `kLengthTooLong` cut to confirm that the length plus its 4-byte prefix really exceeds `gateframe::kMaxFrameBytes`. `U16` casts two chars to `uint8_t` and combines them. `CheckFrame` builds the 32-bit length from the two top bytes plus `U16(frame, 2)`. When a frame's text is dropped, the new length is written back into `expected[0..3]` one shifted byte at a time. Each of these is correct, but each repeats the unsigned-char casts a different way, and nothing in them says which byte order is meant.

I'll route all of these through the shared platform byte-order helpers: the 32-bit and 16-bit big-endian decoders, plus the 32-bit encoder for the rewritten expected prefix. `U16` stays as a thin wrapper because its callers index by offset into a `std::string`. I'll add a comment saying gate frames are big-endian, since the game-frame checker next to it is little-endian and the two are easy to mix up. One could argue the checker should stay fully independent of the helpers the codec itself now uses, so that a shared bug can't hide. I still prefer one audited implementation that has its own tests over scattered hand-written shifts, which are more likely to go wrong.

The edge cases are the ones the casts used to guard. A byte with the high bit set must still decode as unsigned, so a length prefix like 0x80 or 0xFF in its first byte must give the same value as before. The reads happen at the same points as before, so every path that reaches them needs at least 4 bytes, or 6 for the header field at offset 4. The rewrite into `expected` must still produce exactly the codec's re-encoded prefix. Tests should show that the checker accepts and rejects the same inputs as before, including frames whose lengths are just over the cap and frames whose bytes have the top bit set.